Admission currently counts some packets as new SYNs that the TCP stack never opens a connection for. Examples are a SYN that also carries RST, a first fragment with more-fragments set, and a segment with a bad checksum. Admission should recognise exactly the SYNs the stack would open a connection for, so the two never disagree about the same packet.

Today parse_new_syn's contract says a new SYN is one with SYN set and ACK and FIN clear, a whole TCP header right after the IP header, non-zero ports, and not a later fragment. That definition mirrors the old shared TCP segment view, whose opens_connection ignored RST. It also checks no checksums and accepts a first fragment. The stack itself drops those packets or refuses them, so admission and the stack disagree. The tests record the gap: a SYN with RST is accepted, and so is a first fragment with more-fragments.

Rather than patch more flag checks into admission's own parsing, I am moving both sides onto one parse of the packet. That parse validates the IP header, the TCP header and the checksums, and they share one rule for what opens a connection: SYN without ACK, RST or FIN, and both ports non-zero. The header comment should describe that contract, reject fragments of every kind, and say that a SYN the stack later filters or refuses is reported through the stack's drop hook. Admission will not predict it. The test helpers now have to fill in real checksums. The cases for SYN with RST and for a first fragment with more-fragments should now expect rejection.